The tool's JSON output lists keys in alphabetical order, not the order the document is built in. In every document "status" should come first, followed by its payload sections. In per-host JSON lines, "host" and "port" should lead the line, ahead of the inventory fields, with any "error" at the end. People read this output directly and diff it across runs, so a stable, logical key order matters even though JSON parsers do not care about it.

Today every document builder (InventoryDocument, IdentitiesDocument, DiagnosticNamesDocument, DiagnosticRunDocument, RawDataDocument) returns nlohmann::json. That type stores objects in a sorted map, so the initializer order, with "status" first, is lost and keys come out alphabetically. JsonLine takes the inventory document and then assigns "host" and "port". Those keys get sorted into the middle of the line along with everything else.

I can't fix this in ToJsonText, because the order is already gone by then. The documents have to be built as nlohmann::ordered_json, which keeps insertion order, and ToJsonText has to take and dump that type using its own error_handler_t::replace. For JsonLine, setting "host" and "port" after the fact would put them at the end. Instead I start the line with host and port, copy the inventory's items in after them, and add "error" last. The inventory document has no "host" or "port" key, so the copy won't clash with host or port. The nested values, such as pci_devices, software identities, diagnostic records and raw data, are converted through their to_json overloads. I still need to check that those compile against ordered_json and don't hard-code nlohmann::json&. Any other callers of these functions probably need their declared types updated too.

A test has to look at the raw stdout text, not a parsed object. The test helper parses into plain nlohmann::json, which sorts keys again and would hide the order. The test should check that each document's text starts with the "status" key, and that each JSON line starts with "host" then "port", with "error" last when present.